When a box is drawn around a character whose hair runs on past the box's top, the strip just above the box is treated as background. That background model then learns the hair's colour, and GrabCut throws away hair that lies inside the box too. The hair within the box should be kept, even when the box is a little tight at the top.

Right now `grabcut_start` builds the background model from everything not labelled as probable or definite character, and the character model from the rest. That background includes the probable-background strip past the box's sides. When hair crosses the top edge, the strip above the box is full of hair colour, so the background model explains hair, and GrabCut cuts the hair inside the box. I want the caller to pass an `open` rectangle, the undecided strip. Pixels in it still labelled `GC_PR_BGD` stay out of the background sample. If what remains is too little for `side_model`, I fall back to the ordinary call without `open` rather than fail. After both models are built, I relabel each `GC_PR_BGD` pixel in the strip to `GC_PR_FGD` when the character model's density beats the background's. So `labels` becomes non-const.

The density class lives in the other file as `ColourModel`. It moves to its own header so both files can use it, instead of being copied. In the other file, `cut` and `grab_cut` change from a `fromBox` bool to a box rectangle so the top strip can be worked out. An empty `open` keeps the old behaviour exactly. A test should draw dark hair that runs up past the box's top and check that the hair within the box stays in the mask while the band above stays out.